Today the export checks each generated file only against its own layout, so totals that should agree between files (a document file against the balance file it belongs to) can disagree without anyone being told. The export should compare the month's files with each other once they are all written, and record every difference in the error log, with an explanation where the database allows one. If a file cannot be read for this comparison, the run should fail. The folder-checking command should run the same comparison, print the differences, and count them toward its exit status.

Right now `ExportRun::produceRun` ensures the folder, calls `produceFiles()` and then resets progress. Each file is checked alone: `writeRows` writes it, `layoutFollowed` checks its layout, and the status and log are saved. Nothing reads the finished month's files together, so a document total that disagrees with the matching balance total passes silently. I plan to add `crossCheckFiles()` and call it right after `produceFiles()`. It calls the shared `crossCheck` on `monthFolderPath()` with `m_stamp`. Any unreadable files become an `ExportError`. Each explained difference becomes a log entry through `logError`, and then I call `saveLog()`.

The main question is which files to compare. The month folder can still hold files from an earlier run, and comparing one of those against a freshly written file would report false differences. So I keep a set, `m_produced`, of the file names this run wrote. `writeRows` inserts the name only when `spec.folderName` is empty, because only the files at the top of the month folder take part. `run()` clears the set at the start. The check's predicate only accepts names in that set, so a pair is skipped unless this run wrote both files. The CLI's `checkFolder` uses the same predicate, but built from the files present on disk, and it loops over each stamp it finds in characters 2 through 7 of the file names. The CLI passes empty log and entity lists to `explainDifferences`. The export passes its log entries and the entities from `entitiesOfFichas(m_db, fichasOfExplainingEntries(log))`, so that differences already explained by earlier errors are described as such. Sharing line splitting through RecordText with LayoutCheck keeps both readers parsing files the same way.

Tests should cover several cases. A run whose document and balance totals disagree must get a cross-check entry. A stale file from an earlier run that was not rewritten must not be compared. An unreadable file must fail the run. In the CLI, a folder with differences must exit with errors.